The test that checks the about box shows the device version whole, even while the link worker is storing a version reply, does not prove what it claims. It delays the processor's reply by a fixed 150ms and hopes the box is being made in that window. Nothing makes the box's read actually race the worker's store, so the test could pass even if the box read the version without the link lock. The test should force that overlap on every run, on both the USB and network links, and should fail if the box ever reads without the lock.

Today the test runs under the ViewOnEitherLink fixture. Each of its three rounds injects an EmuFault::Late fault on the SYS_VERSION read with a 150ms delay, queues a read-system frame under g_csLink, and then creates a CVersionDlg and expects label 1877 to read "Device version ZIRE-RI1.00". Whether the box's construction falls inside the worker's read-and-store window depends on timing. Also, the version from the previous round is still stored, so a box that read without the lock would still see the right text. In practice the assertion checks almost nothing.

I need two controls. The first is to make the processor hold its reply until the test releases it. The emulator gets an EmuFault::Held fault, with WaitHeld to learn that the worker is blocked in the version read and ReleaseHeld to let the reply go. The second is to know when the box is waiting for the link lock. A small LinkLockWaiting() count from a new platform header answers that. A helper thread polls with WaitUntil until that count is above zero, or until a stop is requested, and then releases the reply. Because it is a jthread in its own scope, it is joined as soon as Create returns. If the box never waits on the lock, the stop request ends the wait and the thread still releases the reply, so the test cannot hang. Before each round I call ForgetDeviceVersion. Then a box that reads without the lock would see no version and fail, instead of seeing the stale right answer.

A fixed delay is still a guess, even a longer one, and sleeping in the box thread could not tell a locked read from an unlocked one. Waiting on a waiter count ties the release to the exact event the test is about.

A held reply can outlast the transport's receive timeout. That is why the new ViewWithAHeldReply fixture sets network.tcp.receive to kWaitBound, starts with FastLinkTimeouts, and picks LoopbackNetwork or NoNetwork from the parameter. The USB side probably needs the emulator to keep its hold within the fast timeouts. That still needs a look, as does whether the worker keeps g_csLink from the version read until the store, which is what the new comment claims. If an assertion fails partway through, the emulator must not stay held. A small RAII guard at the top of the test clears the faults and releases any held reply when the test ends.

Moving the test to its own fixture means ViewOnEitherLink's INSTANTIATE_TEST_SUITE_P moves up to just after its last test. The new fixture gets its own instantiation over Usb and Net. I also need the thread header and the new LinkLockWaiting header. The emulator must support Held, WaitHeld and ReleaseHeld, and the view side must support ForgetDeviceVersion.

The test should pin down three things across all three rounds and both links. The worker is really blocked in the version read before the box is made. The reply is released only once someone is waiting for the link lock. The box still shows the full version string. After the box is destroyed, the version is checked again and the current preset is read back, as the loop already does.